Saves are not all counted toward the export hint (the Gif export tip shown on the export button for the first few saves). A save asked for by a prompt outside the main menu commands, such as the examples dialog's "save before replacing" question, is not counted. Every save that writes the file should count, whichever command or prompt asked for it.

Today the document commands own the hint. SaveDocument bumps SaveHintCount (capped at INT_MAX) and calls OnSaveHint while the count is within SaveHintMaxCount. The real counter is Timer2's Tag, so the main form wraps NewCmd, OpenCmd, OpenRecentCmd, SaveCmd, SaveAsCmd, CloseCmd and FormCloseQuery in CountingSaves. That helper copies the Tag into SaveHintCount and writes it back afterwards. A save reached any other way, like the examples dialog's prompt, runs with a stale count and never updates the Tag. Wrapping yet another call site would only hide the problem until the next path appears.

Instead, the commands will just report each successful save through a plain OnSaved callback. The editor then counts it with CountOccasion on Timer2, like its other guidance balloons, and calls Guide with the hint text when the count allows. The hint text, its 11000 ms duration and the maximum of 3 move into the editor, and CountingSaves and the climits include go away. The unit test should pin down that OnSaved fires once per save across Save and SaveAs, three times in all. An editor test should confirm that a save confirmed from the examples dialog leaves Timer2's Tag at 1 and the document unmodified.